A transport query that picks routes by source and destination gives wrong results when the two ends are of different kinds, such as several fields as sources and a terminal as destination. The query should find exactly the routes whose start is one of the chosen fields and whose end is the chosen terminal, with each end checked against its own type. Otherwise users lose routes or get extra ones.

The transport renderer builds its narrowing from the criteria on the transport object: mnemonics, asset codes, field locations, and the sources and destinations added with AddTransportSource and AddTransportDestination. The existing test covers a field location that matches nothing, which renders "0". It never covers a mixed route. I suspect the source and destination clauses do not each keep their own type. One end's type may be applied to both, or the codes may be pooled into one list. Either way, a Field-to-Terminal pair would either find nothing or match routes in the wrong direction. Each end should produce its own pair of conditions, START_TYPE with START_CODE and DEST_TYPE with DEST_CODE, joined together, rather than one shared type with a merged code list. I still need to check how the source and destination lists are stored before deciding where to split them.

The test must use real data so it does not pass by accident. I choose a terminal that more than two routes from fields reach, take two of those fields, and compare what the rendered SQL reads against a direct query of the Transport table with both ends spelled out. The result should be exactly two routes, and the rendered query must not collapse to "0". With two source codes, the IN list has to hold both codes. With one terminal, the destination check has to stay an equality on that terminal's code. On failure the test should print the narrowing so the broken clause can be seen.